The display-table update benchmark (BM_UpdateDisplayTable) measures the wrong thing. It fills the sample table once, and every later iteration calls UpdateDisplay with exactly the same bars. The view probably sees that nothing changed and draws nothing, so the timing is mostly a no-op. We want the benchmark to report what a real redraw costs when the picture actually changes from one update to the next.

Right now the benchmark calls fillTable once before the loop, using seed 1 and the st.range(2) flag. Each iteration then calls router.UpdateDisplay and reads graph->canvas().constBits(). Because tableRssi[0] never changes between iterations, only the first update has anything to paint. Every later update finds the shown bars identical and skips drawing. The measured figure is the cost of an unchanged picture, which is not the case we care about.

Generating new random data inside the loop would put fillTable's own cost into the timing. Instead I build two tables ahead of time with different seeds (2 and 1). I copy each one out of samples->tableRssi[0] into a local array of SampleBuffers::kTableSize int8_t. Inside the loop I memcpy the two tables back in turn, switching on a bool. A memcpy of one small table is cheap next to a repaint, so it barely moves the figure. Each update then sees bars that differ from the ones already on screen. That needs cstring. Two tables filled with different seeds could in theory draw the same bars, but that is very unlikely. It is still worth a quick look that the drawn output really changes between turns.